Users of the score editor cannot put words such as "rit.", "a tempo" or dynamics text at a note, above the staff or below it. They need to type such text at the note before the caret, read it back, and clear it with blank text. Copy and paste should keep it.

NoteCommands already works on the note before the caret for chord symbols. chordSymbolBeforeCaret reads the stored value, and onNoteBeforeCaret runs an edit on that note. NoteExtra already has textAbove and textBelow, but nothing in the editor sets or reads them. I am following the chord-symbol pattern. setNoteText(below, text) hands off to qe::setNoteText through onNoteBeforeCaret. There the text is limited to kLongestNoteText, control characters become spaces, the ends are trimmed, and the extra is replaced only when the value actually changes. noteTextBeforeCaret returns an empty string when the caret is invalid or no note comes before it. Otherwise it returns the chosen side from the entry's extras().

The clipboard form also has to carry these words. I am splitting escaping out of lyricLine into escapedLineText and unescapeLineText so the new "text" lines can reuse it. That work moves the fragment version to 3. A test should check four things: surrounding whitespace and newlines are trimmed, words can be set on a rest, blank text removes the words, and the words survive a round-trip through the clipboard text. It should also check that the parser refuses an unknown side, the same side given twice, text on a bar line, and version 2 text.